Toolbar and window icons loaded from resources look the same when their action is disabled. Qt's automatic greying is often hard to read against our artwork. We want to be able to supply a dedicated disabled-state image for an icon. A missing or unloadable image should still fall back cleanly to the standard style icon.

Right now Picture builds a QIcon from the resource path and returns it if a 16×16 pixmap comes out non-null. Otherwise it returns the style's standard icon for the given StandardPixmap. There is no way to attach a separate image for QIcon::Disabled, so disabled actions get whatever Qt generates. I'll add an optional disabledPath parameter and register it with addFile under QIcon::Disabled. The emptiness check moves into a small helper so the main and disabled images are tested the same way, since either may be missing or an SVG without the image plugin.

One edge case matters: a disabled image that fails to load should be skipped, not break an icon that otherwise works. A null disabledPath means no disabled variant. If the main image fails, we still fall back, even when a disabled path exists. The new parameter probably needs a default in the header so existing callers compile unchanged; that still needs a look. Tests should check the fallback, icons without a disabled variant, and that a supplied disabled image is used for the Disabled mode.